The digest function reports each fragment only with its average molecular weight. For mass-spec work that is not enough: measured peaks are matched against monoisotopic masses, and the fragmentation and composition functions are gaining a monoisotopic option. Digest should offer the same choice. When the user asks for monoisotopic masses, each fragment row should also carry its monoisotopic mass, computed from the residue and group formulas, with four decimals. The average MW column should stay as it is. A token whose formula cannot be weighed should be reported as an input error, not show up as a wrong number.

Today TmDigestData::CollectInput just calls CollectData with the sequence, pattern and precision, then validates. TmDigestProcessor::Process builds one TmTokenKind per distinct token, with an average Mass taken from the amino MW column or the group Add_On column. It sums those masses over each fragment. A fragment that is a lone non-amino token gets HydrogenAtomMW + HydroxylMW added, because it becomes a free molecule. The results go into lstFragments and lstMW. ResultGrid then builds a two-column grid, MW and Sequence, and sorts it with Sorter::HeapSort_NumStr1. Nothing in this path knows about monoisotopic masses. The collector has no flag for them, so there is no way to ask for them.

The shared TmMonoMasses helper from notation/MonoMass.h already weighs a token's formula via Token and gives the monoisotopic water via Water. The fragmentation and composition code use it, so I use it here too rather than add a monoisotopic column to the amino and group tables. I copy the input's Mono into the data. When it is set and no validation errors have been recorded so far, I construct TmMonoMasses once. I check Water, then each distinct token from ChainTokens(codeBase), using a set so repeated residues are checked only once. Any failure becomes a validation error under sectionSequence with the helper's message. This is the up-front check. Process can then ignore the return values of Token and Water, because Validate has already refused bad input.

In Process, each TmTokenKind gets a MonoMass next to Mass, filled only when data.Mono is set. I fetch the water once before the fragment loop, and I keep a monoisotopic sum beside the average one while walking each fragment. Monoisotopic formula masses are of whole residues or groups, so I do the condensation explicitly. A fragment with more than one residue loses residues − 1 waters. A lone non-amino token gains one water, the monoisotopic counterpart of the hydrogen-plus-hydroxyl correction on the average side. A fragment with one residue gets no water change. Each value is formatted with LmStringHelper::FormatFixed to four decimals and appended to a new lstMono, and Reset clears that list.

I leave the average path alone. The Mass sum, the lstMW entries and their formatting stay as they are, so existing results don't move when the option is off. ResultGrid adds a third "Monoisotopic" column only when Mono is set and lstMono has exactly as many entries as there are fragments. That keeps a half-filled or stale list out of the grid. With three columns I switch to HeapSort_NumStr2. I still need to confirm that it sorts on the MW column numerically and carries the extra column with each row, as NumStr1 does for two.

There are some edge cases. A one-residue fragment must get no water subtracted. A sequence whose first and last tokens are groups yields rows that are only a group, and these must get exactly one water added. A grid with zero or one row skips sorting, as it does now. When Mono is off, the code must never build a grid wider than two columns. Callers that set the input's Mono flag, probably the digest dialog, need to pass the option through, and any consumer that reads fixed column counts from this grid deserves a look.

Tests should pin down four things. First, the monoisotopic value of a known tryptic-style fragment, checked against a hand sum of residue formulas minus n − 1 waters, to four decimals. Second, a lone group cut off, weighed as its formula plus water. Third, that the MW and Sequence columns are identical with the option on and off. Fourth, that a token without a usable formula yields a validation error and no result. The sort must also keep each monoisotopic value in the row of its own fragment.